The beam-search encoder ranks candidate states by their error so far plus the greedy encoder's weighted error over the next few samples. That look-ahead is short-sighted and can discard a good state. Letting the look-ahead try other codes at the next sample should pick better codes.

Today each beam step scores a candidate by its squared error so far plus the weighted greedy error of the next few samples. Greedy encoding from the candidate is one fixed path. A state whose best continuation starts with a non-greedy code at the very next sample is therefore undervalued and may be pruned. I want the look-ahead to branch once: try a choice of code at the next sample, run the greedy encoder after each, and take the least weighted error. Branching at every look-ahead sample would grow the cost too much. The look-ahead lives in TSearchKernels, so the work goes there, and the header comment has to describe the new scoring.

The rules about determinism still hold. Costs must stay integer, and ties must still go to the earlier candidate so every kernel gives the same codes. The bounding is also unchanged: only candidates whose error so far could still place them in the beam get looked ahead. Tests should check that the kernels agree code for code, and that the encoded error is no worse than before on sample material.